The SNMP table dialog exposes its grid and its six command buttons as public members, and tests reach into them directly. Those widgets should be private implementation details, so the dialog's layout can change freely while tests still find and drive the same widgets.

Right now the header declares m_grid, m_okButton, m_cancelButton, m_deleteRowButton, m_insertRowButton, m_copyRowButton and m_pasteRowButton in the public section. Tests use that to call dialog->m_grid->openPersistentEditor or dialog->m_okButton->click(). I want these pointers in the private section next to createWidgets and createButton. m_columnHints, m_rowCopied and managerOutputBytes stay public for now, because tests still read m_rowCopied. Adding one accessor per widget would just rebuild the same exposure. Instead, createWidgets gives each widget an object name: "grid", "okButton", "cancelButton", "deleteRowButton", "insertRowButton", "copyRowButton" and "pasteRowButton". Tests then look widgets up by name through a small widget<T>(parent, name) helper in the test support code.

The dialog tests and the typing tests both need rewriting to use the helper. The lookup has to fail loudly if a name is missing or the type is wrong, rather than returning null quietly. The names also have to be unique within the dialog. The tests should keep checking the same behaviour as before: column widths and hidden columns, button text, tooltips and geometry, and that OK runs confirm. Other dialogs get the same treatment.